Node readers such as Sparks, the lights, Text and Octree are tied to the whole scene loader. They call its static number helpers and take it as their read context. Reading a node should not require the full loader. Number parsing should be usable on its own, and node parsing should depend only on a narrower reader interface.

Right now Sparks::read takes a SceneLoader& and pulls in sg/SceneLoader.h. It uses only readNodeBlock on it. readEmitterNumbers calls SceneLoader::readFloats to parse four emitter values, either after a quoted name (prefixing "Node " so the key scan still works) or from the key onward. So every node type depends on the loader just for line-to-number helpers and a block-reading callback. I'll move the key/number parsing into a free function, readKeyFloats, in core/KeyNumbers.h. I'll have read take the smaller NodeReader, which still offers readNodeBlock. Making the statics public elsewhere would keep the dependency, so I won't do that.

The parsing behaviour must stay identical. That covers the "Node " prefix trick for quoted emitter names, the count of 4, and defaults being left untouched when fewer numbers appear. DirectionalLight, PointLight, DefaultLighting, ParticleImage, Text and Octree get the same swap, with readInt becoming readKeyInt in Octree. The header declarations and the registration of these read functions probably need updating too. A test should load a Sparks block with both quoted and unquoted emitter lines and check the four parsed values.